When a record is written between loading two pages, the next page begins with the record that ended the previous one. Today the list then shows that record twice, in the feed and in comment groups. A later page should add only records the list does not already hold.

In this test file, showPage(0, …) replaces the list and a later page appends to it. The append probably adds every entry as given. Paging is by offset and the newest record comes first, so one new row on the server moves page 1 back by one, and its first entry repeats the last entry of page 0. A page can also repeat an entry within itself. I want appending to skip any entry whose id the list already holds, counting ids added earlier in the same page. Page 0 still replaces everything as it arrives, duplicates included.

Entries without an id must never be matched to each other, so two empty objects on page 2 both get added. The test should check the resulting ids, the table's row count (5, so rows and data agree), the size after the id-less entries (7), and that page 0 with 4 and 4 keeps both. The feed and detail tests also need a look. The detail header test should now serve a different second page, because otherwise that page would be dropped as repeats.